Packing and unpacking polynomial coefficients to and from bytes (public key, secret key, signature and commitment encodings) still works one byte at a time through a shifting accumulator. Now that the arithmetic kernels have AVX2 forms, this serialisation is likely to matter more in the profile. I want it to work on whole 64-bit words instead. The bytes must stay exactly the same on every platform, big-endian included. Unpacking must never read past the end of its input, because callers may hand over a buffer that ends exactly at the packed polynomial.

Today `pack_bits` ORs each mapped coefficient into a 64-bit accumulator at the current bit offset and then drains whole bytes in a `while (have >= 8)` loop. `unpack_bits` does the reverse: it pulls single bytes in until it holds `Bits` bits, masks off a coefficient and shifts. Correctness is easy to see this way, but every coefficient pays for a data-dependent inner loop and byte-wide stores and loads. The control flow also depends on the running `have` count, so the compiler cannot lay the work out ahead of time.

My plan uses one fact: for any width, a small number of coefficients fills a whole number of bytes. If `Bits` is odd, eight coefficients make exactly `Bits` bytes. If it is a multiple of four, two coefficients are enough. Otherwise four are needed. In each case the group is at most 16 bytes, so a `Group<Bits>` helper can fix the count, the byte size, the part that goes into the low word and the mask, all at compile time, with a `static_assert` on the byte count. Each group is then built in two `uint64_t` words, `lo` and `hi`. Every shift offset is a constant `i * Bits`, a coefficient that straddles bit 64 is split across both words, and the inner loop unrolls fully. I considered keeping the streaming accumulator and only widening its refills, but the offsets would still move from step to step. Fixed groups make every group identical.

Bytes are written with `memcpy`, and the words pass through `le64` first. That is a byte swap on big-endian targets and nothing elsewhere, so the output matches the old little-endian byte order. It belongs in the shared header next to `Poly`, because it is not specific to this file. While packing, I also mask each mapped value to `Bits`. The old code ORed the full 32 bits in, and a stray high bit would have spilled into the next coefficient. With in-range maps the output is unchanged.

Unpacking is the delicate part: I want full 8-byte loads, but I must stay inside the input.
- When a group is at least 8 bytes, its first 8 bytes form `lo`. Its high part comes from the 8-byte window that ends exactly at the group's end, shifted right to drop the bytes `lo` already holds. That shift is zero when the group is 16 bytes, and for an 8-byte group there is no `hi` at all.
- When a group is smaller than 8 bytes, I load forward and mask to the group's bytes if the full 8-byte window still fits within `Bits * kN / 8`. Near the end of the input I instead load the window ending at the group's end and shift the leading bytes away.

That backward window always starts inside the input, because the final groups lie well past byte 8. Coefficient extraction then reads `lo`, `hi`, or both for the straddling coefficient, and masks before calling `map`, as before.

Nothing else changes in the callers: the signatures and the `map` contract are the same. I still need to check that every caller passes a pointer to the start of exactly one packed polynomial. The sentence at the top of the file also has to say that the map works in both directions and that values go in groups.

Tests should pin down three things:
- For every width in use, packing followed by unpacking round-trips random and edge coefficients.
- The packed bytes equal those of a straightforward bit-by-bit reference encoder.
- The shared fips204 and ACVP vectors still match.

Running unpack over a heap buffer sized exactly to the encoding, under a sanitizer, would catch any over-read near the tail. A test that forces the swap path, or a big-endian build in CI, would cover `le64`.